Saving a plot session to a full disk (or after any other write failure) can report success while leaving a truncated file in place of the previous one. The writer's failure gets ignored, and the error dialog appears only if closing the file fails. A save that does not finish should replace nothing, should restore the session's previous file name, and should tell the user why it failed.

At present `writeSessionFile` opens a `QSaveFile` beside the target, calls `writeSession`, and ignores what it returns. It then relies on `file.commit()` alone to decide whether the save worked. A short write because the disk is full sets no error on the `QSaveFile`, so `commit()` can succeed and rename an incomplete file over the good one. `writeSession` already returns a bool that reports whether it finished. I probably need to check that its implementation really returns false on short writes, and that any other callers still compile. The fix is to call `commit()` only when `writeSession` reports it completed. On every other path the `QSaveFile` goes out of scope uncommitted, which discards the temporary file, and `m_data.fileName` goes back to `previousFileName`.

The error text needs care. If the file device holds an error, `errorString()` is the best message. If the failure was the writer's own verdict, `errorString()` would be empty or misleading. So I set `errno` to zero before writing, record it right after, and format it with `qt_error_string`, using `EIO` when nothing was set. That needs `<cerrno>`. A test should simulate an incomplete write and check three things: the original target is unchanged, the file name is restored, and the critical dialog shows a non-empty reason.